A process that forks while other threads are working with settings-file locks has two problems. The child can hang for good on its first lock take after letting go of inherited locks: another parent thread was inside the table of held locks at the moment of the fork. In the parent, releasing a settings lock can leave the file locked, because a child forked while the lock file was open keeps a copy of it open. Children must be able to take locks right away, and a parent's release must really free the lock.

Today `drop_hold` finds the entry for the device, inode and thread, and when its hold count reaches zero it erases the entry and closes the descriptor, relying on that close to drop the flock. `forget_inherited_settings_locks` walks the table with no mutex, on the grounds that the child has a single thread. But `g_held_mutex` itself is copied into the child in whatever state it was in at the fork. If another parent thread held it then, for example inside `settings_locks_held`, the child's next `record_hold` or `drop_hold` waits for a thread that does not exist in the child.

The fix for the mutex is to build it again, unlocked, with placement new at the start of `forget_inherited_settings_locks`. That is acceptable only because the child is single-threaded at that point. Probably `KLIBFileLockCloseAll` goes through that function, but I should confirm it. I also need to check that `<new>` is available in this file.

The second bug is subtler. A flock belongs to the open file description, and a fork duplicates the descriptor. If a child was forked by another thread while this thread had the lock file open, the child holds that descriptor too. No table of the child names it, so its close-all leaves it open. The parent's close then does not release the lock, and the child keeps it for as long as it lives. The release therefore has to unlock explicitly with `flock(fd, LOCK_UN)` before closing. The unlock cannot be done blindly, though. A child that inherited an entry and drops it would release its parent's lock on the shared description. So each `HeldLock` gets a `process` field recorded from `getpid()` in `record_hold`. The unlock happens only when that value matches the current pid; otherwise the descriptor is only closed. Adding the field before `operation` shifts the aggregate order, so every other place that builds a `HeldLock` needs a look.

A test should start several threads that hammer `settings_locks_held` and fork many children. Each child calls `KLIBFileLockCloseAll` and then takes an exclusive `SettingsLock` with a short timeout, with `alarm(1)` set so that a hang shows up as SIGALRM rather than stalling the run. Existing tests that check the parent's locks stay in force after a child's close-all must keep passing.